The simulator's test suite checks the same behaviours in several places, which makes it slower and harder to maintain. I want each behaviour checked once, in the test where it belongs, with no loss of coverage. In particular, refusing a deleted snapshot and refusing an option from another operation should each stay covered, but in one place only.

The snapshot-identity test deletes "daily" and then recreates it under the same name, but nothing checks the gap in between. The refusal of a deleted snapshot (result code 50150006) is currently only checked in SimBitmap's UnchangedVolumeAndDeletedOlderSnapshot test, and I'm dropping that test. So right after DeleteSnapshot("daily") I'll call CreateBitmap with "daily" as the base and "vol" as the target and expect 50150006. That is exactly the moment the identity test already sets up. The dropped test also checked a bitmap of an unchanged volume and one built against an empty base. I still need to confirm those are covered elsewhere before I rely on that.

The RefusesWhatIsNoSnapshotOfThatVolume test also ends with a check that queryBitmapVolume given --snapName exits with status 2. That is really a bad command line, so it belongs in the table in UnusableCommandLinesAnswerNoKeys. There it is also checked to answer no keys and to be recorded as a call with no op, which is stronger than checking the exit status alone. Moving it means the expected count of unusable calls there goes from 10 to 11, and the recorded state must still show no calls.